A run on two frame sequences is one call today: the frames are measured, chosen and averaged, then reconstructed, all with test parameters fixed in advance. The command line cannot take sequences at all (users should be able to pass `--intra-sequence`, `--extra-sequence` and `--keep-fraction`). A caller needs to see the registered averages and their stars first, for example to take the defocus from their radii. Outlier judging of frame pairs is also too touchy: it reacts to pointing and focuser drift, and it judges even with very few pairs. Terms the user switched off are still reported as disagreeing.

At present `ReconstructSequence` does everything in one go. It copies the settings and forces `AutoFit`, and it refuses with "both sequences must be open" when either side is empty. It then selects and averages the frames, reconstructs the averaged pair and each frame pair, and compares the two estimates. The test setup and run settings are needed from the start. A command-line sequence mode cannot measure the averaged images before it settles the defocus or runs the pair's checks. The stars found on the averages are also lost: `FinishImage` looks at `outcome.Star` but never hands it back.

I will split the work in two. `AverageSequence` resets the result, measures, selects and averages, and returns false on cancel or refusal, leaving the reason in the result. A second `ReconstructSequence` overload takes that result, with the test and run settings, and does both estimates and their comparison. The old one-call form stays and just calls both halves, so existing callers keep working. I could instead add a callback inside the single call that adjusts the setup mid-run. A plain two-step API is easier for the command line to drive and to test. The result gains `AverageIntraStar` and `AverageExtraStar`, filled through an optional star pointer on `FinishImage`. The progress lambda becomes a small `Reporter` so both halves share the cancel logic.

`RobustMean` now judges with three or more pairs over terms 1 to `terms`. Piston, tilt and focus follow the pointing and the focuser, not the optics, so a pair with drifting tilt gets marked as an outlier unfairly. I will judge only terms 5 on, and only with at least five pairs (`kFewestToJudge`), because a median of three or four is no centre. With three or four pairs the mean and standard error are still given (`HasErrors` stays `PairsUsed >= 3`), but nothing is marked. `Disagreements` must also skip terms that are switched off. The exact flag for that in the settings still needs a look.

Tests should pin these down. With four pairs, none is marked Outlier. A pair that differs only in tilt or focus is not marked. A switched-off term never appears in `Disagreements`. `AverageSequence` followed by the second half gives the same result as the one-call form. A cancel during averaging returns false with `Cancelled` set.